Bank-specific mending rules are keyed on bare option numbers. The rule that halves values printed twice applies when `BankOption == 1`. The rule for dotted day/month dates applies when it is 14. Nobody reading the code can tell what a bank's layout actually does. Each quirk should be stated as a named property of the bank's layout, so the rules stay readable and are easy to extend to other banks.

In Mend, rule M6 truncates a 12-character value whose first two and last two characters match down to its left six characters, and only when run.BankOption is 1. Rule M7 turns dots into slashes in dotted day/month values, and in the following element's too, only when BankOption is 14. These magic numbers hide the reason the rule exists. Elsewhere the walk code is already moving to pass a TBankLayout (FRun.Layout) into header detection in place of the bank number. So here I check run.Layout.valuesPrintedTwice and run.Layout.dotJoinsDayAndMonth rather than adding more comparisons against option numbers.

The flags have to be set from the bank option wherever the layout is built. Bank 1 must get valuesPrintedTwice and bank 14 must get dotJoinsDayAndMonth, or the behaviour changes. I still need to check how Layout is filled. Tests should confirm the truncation and dot replacement still fire for those two banks and stay off for the others.